The combining settings (scale, fit, vorbel method, source bias, contrast type, contrast threshold, effects) are described in several unrelated places. The property grid holds the option lists and codes, the grid builder holds the labels, help text and start values, the engine picks its own starting globals, and the reset after loading hard-codes which options to show. Nothing ties these together, so a new or reordered option can leave the grid, the engine and the reset out of step. I want each setting's label, help, range, options, codes and start value to be defined once and used everywhere.

Right now this file owns the method, contrast and effect text arrays along with parallel code arrays such as method_codes and contrast_modes. The constructors take loose arguments: a label, a value, low and high bounds, a message format and an option count. The grid builder supplies the labels, help strings and start values (100 for scales, 50 for percents, true for fit) through small MakeScale, MakeFit and MakePercent helpers that set axis, source and kind after construction. The engine sets method_code to 8, contrast_mode to 1, effect_code to 0 and both biases to 127 on its own, and ResetCombiningProperties sets positions 1, 0 and 0 with a comment naming "Average", "Normal contrast" and "No effects". These values only agree because someone kept them in step by hand.

The logic has hidden couplings as well. contrast_type enables the threshold property when position >= 2, which assumes the two infinite-contrast entries come last. effects_type treats positions 6 and 7 as dialog effects and 0 through 5 as kernels, and it uses the position directly as the effect code. Percent conversion is inline: value * 256 / 100 for source bias and value * 255 / 100 for contrast. A 50% start gives 128 for source bias, while the engine starts at 127. That mismatch is one reason I want a single place to decide the start value and its conversion instead of two literals that drift apart.

My plan is to move all of this into an engine-side description of the combining options. The property file then refers to it through a short alias. Each property class takes that description instead of raw arguments: bounded_number_property takes a number setting and reads its label, start, low, high, message and help; option_list_property takes an option setting and keeps a reference so that subclasses can map positions to codes. I considered keeping the arrays here and only exporting them, but the engine needs the start codes without depending on the GUI. It makes more sense for the GUI to depend on the engine's description. Because option_list_property stores a reference, the shared settings need static lifetime. I need to confirm that in the header.

The subclasses become simpler. Scale properties are built from axis and source and index into the scale table with source - 1. choose_scale_method does the same with the fit table. Percent properties pick source or contrast bias by kind. vorbel_method and contrast_type use a position-to-code lookup that falls back to the current value when the position is out of range, which keeps the old guard. The contrast enable test compares against a named first infinite-contrast index. effects_type looks up a code with -1 as fallback. Codes above the last kernel effect open the highlight or artistic dialog depending on whether the code is the highlight code. Non-negative codes install a kernel. An invalid position still reaches CombineTarget and changes nothing, as it does now.

Other places must change with this. The grid builder drops its helpers and builds properties from indices and group names. The header gains the new constructor signatures and ShowStart on both the number and list bases. The engine globals take their start codes and biases from the description. ResetCombiningProperties calls ShowStart on each list property instead of hard-coding positions.

Tests should check several things. Each list's start position maps to the code the engine starts with. The first infinite-contrast index matches the entries that enable the threshold. The highlight and articulate codes lie above the last kernel effect, and the kernel codes match what InstallEffectKernel expects. Both percent conversions produce the expected value at 0, at the 50 start and at 100. Finally, after ShowStart, every property displays the value a freshly built grid shows.